ID3v2.4 tags whose frames carry a data length indicator smaller than their stored bytes appear to be refused. A compressed short text or an encrypted frame padded to cipher blocks is valid this way. Such tags should read: the title decodes, and every frame stays listed.

The data length indicator gives the frame's length once the stored bytes are undone, that is, after inflating or decrypting. I believe the reader checks it against the stored payload, probably treating it as a bound that the stored bytes must not exceed. That assumption breaks in two valid cases. For a tiny text such as "Hi" with its encoding byte, zlib output is longer than the three bytes it inflates to. An encrypted frame is padded to the cipher's block size, so its stored bytes also run past the indicated length. Refusing either case throws away the whole tag.

The fix is to stop comparing the indicator with the stored size. Inflation should be bounded by the indicator alone. An encrypted frame should be kept as an unread frame. The test builds "Hi" compressed and unsynchronised with flags 0x0B and an indicator of 3, first asserting the stream really is longer. A TPE1 frame follows with flags 0x07, method byte 0x80, indicator 3 and 16 bytes of payload. The test then checks the title and a FrameList of "TIT2;TPE1;".